Every time a constraint kind is added, several places have to be updated by hand. The residual dispatch in the solver has a long switch that sends each kind to its point/line, circle/arc or ellipse residual family. The length-scaling helper keeps its own list of which constraint value slots are lengths. It is easy to update one and miss another. I want the facts about each kind to live in one place, so that residual dispatch and length handling cannot drift apart, and adding a kind is a single, local edit.

At present, `constraint_residual` switches on `c.kind` and sends each enumerator to `residual_detail::point_line_residual`, `circle_arc_residual` or `ellipse_residual`. The enumerators are grouped by hand, and there is a fallback `return {}` after the switch. Separately, `for_each_length` has its own switch that calls `op` on `value[0]` for Distance, PointLineDistance, the radius kinds and others, and on both values for FixedPoint. Neither switch knows about the other. A new kind needs both edited, along with whatever else classifies kinds. The groupings are the real data, and they sit scattered across control flow.

My plan is to move the per-kind residual entry into a table reached through `kind_operations(c.kind)`, which returns an object whose `residual` member is called with `(system, c)`. Length fields come from `kind_info(c.kind)`, where each field records a `slot` and an `is_length` flag, and `field_count` bounds the loop. I prefer this to keeping the switch and adding a default. A default would hide exactly the omission I want caught. A table indexed by kind can instead be checked for completeness in one place, probably with a static assertion over the enumerator count, which still needs a look. The header include changes from `kind_residuals.hpp` to `kind_operations.hpp`.

The length handling has to stay exactly as it is now. FixedPoint must still report two length slots, and kinds like Angle or ArcSweepAngle must report none. Tests should confirm that every kind's residual goes through the same family as before, and that scaling touches the same value slots. Separately, the test sketch helpers (`Sketch`, `con`, `constrain`) are being pulled into a shared `sketch_builder` support header with a `constraint` function.